The parameterised line-pattern tests (the user-bits-to-runs conversion cases and the user dash drawing cases) currently show up in test output only as numbered instances such as Patterns/UserDashes.FollowThePattern/1. When one fails, you have to count through the value list to find out which pattern broke. Each case should instead be named after the line pattern it draws with, written in hex, so failures and filters read directly. This matches the named cases being brought to the other parameterised suites.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only the values, so googletest falls back to index suffixes. ConvertUserbits takes RunsCase and UserDashes takes DashCase. Both structs carry a `pattern` field, though I should check the field's exact type in DashCase. The name that says what a case is about is that pattern. It is a bit mask, so hex reads far better than the decimal that std::to_string would give, though decimal is the form the other suites use for their numeric fields.

I'll write one generic lambda, pattern_name, that takes `const auto& info` so that both instantiations can share it. It formats with snprintf as "pattern_0x%04X", which needs <cstdio> and <string>. The %04X is only a minimum width, so the 0xFFFF00FFu case prints all eight digits. That gives pattern_0xFFFF00FF, which is still a legal name because it contains only letters, digits and underscores. At 19 characters including the terminator, it fits the 24-byte buffer. %X wants an unsigned int. That matches `unsigned` in RunsCase, and DashCase's field needs checking so that it doesn't pass a different width.

The main risk is duplicate names. googletest rejects a suite in which two instances share a name. So I need to go over every RunsCase value, including those above the visible tail, and make sure no pattern repeats. If one does, the name would have to include more than the pattern. To verify, --gtest_list_tests should show names like Patterns/UserDashes.FollowThePattern/pattern_0x00FF, and the suites should register without a duplicate-name error.